Every class registration spells each member name twice, once as a string and once as a member pointer, across one chained call per member. This is noisy, and the string can drift from the real member name. Registrations should name each member once while keeping the same registered names.

Right now the test plug handler's staticClassInfo registers onGameClose, onPlugLink and onPlugMsg by chaining .method("name", &Handler::name) three times. The string and the member pointer repeat the same identifier. Nothing checks that they agree, so a rename could leave a stale registered name behind. The same pattern appears across the codebase for fields, static fields and methods. I'm moving all of those registrations to the grouped form at the same time, so this test file should match.

I'll use methods(RT_NAMED(Handler, onGameClose, onPlugLink, onPlugMsg)). The macro builds each name from the identifier itself, so the registered names stay exactly as they are now. The constructor() and build() calls stay unchanged. I'm not adding a macro per member, because one grouped call keeps each registration to a single short expression. A test should pin down that the class still resolves as "test.PlugHandler" and that all three methods can be looked up and called by their old names. Registration order probably doesn't matter, but that still needs a look.